Four network workers (the score loader, the score sender, and the global-stat getter and sender) each carry their own copy of the same thread-plus-cancellable-request plumbing: a stop that halts the thread and cancels the request in flight, and a start guard. The copies drift apart. They should share one implementation and keep their current behaviour.

Today ScoreLoader derives directly from ofThread and owns an ofURLFileLoader. Its stop() calls stopThread() and then loader.cancel(). Its start() returns if the thread is still running, otherwise it waits for the old thread and calls loader.resume() before setting up state. ScoreSender repeats that guard word for word, and GlobalStatGetter repeats it with an added enabled() check. GlobalStatSender has the same stop(). I am moving all of this into one ServerWorker base class. The base owns the loader, provides stop(), and offers readyToStart(), which returns false while a thread is running and otherwise does the wait-and-resume. Each start() or fetch() then reduces to a single check, and GlobalStatGetter keeps its enabled() test ahead of it.

In the threaded functions, requestWithRetries and request now receive &loader. That probably means the loader parameter becomes a pointer, and ScoreServer's signatures need updating to match. The headers drop their own loader member and stop() declaration, and include ServerWorker.h. Tests should confirm three things: a start while a thread is running is ignored, a stop cancels the in-flight request promptly, and a later start works again after a stop.